An fplot call writes its samples into the display list using the list's free room as scratch, so nobody can say beforehand how much room it needs. When the list fills partway, the block has to grow and the call runs again, possibly redoing work or leaving part of an element behind. Callers need a fixed worst-case room for one fplot call so they can make sure of it first. The header's include order and comment alignment should also be tidied.

AppendFunctionPlotElement lays its x and y values half the list's free room apart while it samples, so nothing else may append meanwhile. Its real need depends on how many points it takes, and today nothing states that. The only signal is a kPlotOverflow after the fact. Elsewhere the adapters are learning to grow the block in place and run a body again, either without copies of its inputs or on fresh copies after the list is cut back. A body that can state its need up front fits that scheme far better than one that discovers it.

The sampling is bounded. It steps by at least a thousandth of its range from one end to the other, and I allow a point to spare for rounding. Each point costs an x and a y, and the samples sit behind a section marker and the element header. So I declare kFunctionPlotMostDoubles next to the function's declaration, as kSectionMarkerDoubles plus kElementHeaderDoubles plus 2 plus 2 * 1003. The comment explains where each term comes from, so the number is not magic. I keep it constexpr so callers can compare it against capacity minus used without calling anything. The remaining check is that the sampler really never exceeds 1003 points, rounding included; the spare point covers an end step that rounds short. Whoever checks room before calling fplot probably uses this constant, and that caller still needs wiring.

Separately, I put the engine include before graphics and re-align the ResponsePlotConfig comments to the formatter's spacing. A test should show that an fplot call succeeds when exactly the constant's room is free.